The demonstration database and the benchmark's statement generator each keep their own hand-written list of the banks and current accounts behind the layouts' example statement files. The two lists have to agree with the layouts and with each other, and they can quietly drift apart: a changed bank code, mask or account number in one place breaks the import of a sample. I want each layout's demonstration bank and current account to be stated once, next to the layout, so that adding or changing a layout keeps the demo data, the generator and the samples consistent.

Today LoadDemo inserts two fixed arrays. kBanks holds nine banks with their names, CNAB codes and account masks, and kAccounts holds 29 accounts. Six of those banks exist only because a layout's sample file names them: 001, 033, 237, 341, 356 and the 641 entry, a second Itaú relationship read in the 200-column layout. Six of the accounts are the current ("C") accounts of those samples. The benchmark generator has its own kDemoAccounts table keyed by layout name. It carries the same bank codes, reduced codes, agencies and numbers, plus the bank name for a 200-column header and a function that writes the number the way the layout's account column holds it.

The cause is plain duplication. Nothing ties the two copies together, or ties them to the layouts. The generator looks its entry up by name through DemoOf and throws only at run time if a layout has no entry. The demo loader has no check at all that a sample's account exists.

The layout header is becoming plain data, so I am giving each Layout a demo member. It holds a DemoBank (code, name, cnab, mask) and the account fields: reduced code, agency, number, account name, the bank's name in the file, the in_file formatter, and the example file with its description. The demo loader then iterates importers::Layouts(). For every layout it inserts the bank into BANCO and the account into CONTCORR with type "C". After that it inserts what no layout owns: kOtherBanks (104, 399, 707) and kOtherAccounts. I keep those local because they are fixture variety, not layout facts. That covers the investment and guaranteed accounts, the extra Itaú current account 005, and the current accounts of the three other banks. Another option would be for the generator to read the demo database's arrays, but that turns the dependency around. The layout is the thing that knows its bank and its file format, so it should own them.

The order matters. The remaining L and G accounts point at banks 237, 341, 033, 356, 001 and 641, which the layouts now supply. So the layout loop has to run before kOtherAccounts within the same WriteTransaction. One risk: each layout inserts its own bank row. If two layouts ever share a demo bank code, the second BANCO insert probably fails on the key. Today the six codes are distinct, and 641 is a separate code for the 200-column Itaú because it is a second Itaú relationship of the company. The comment explaining 641 should move to that layout's entry. The masks must match too. Each demo number needs as many characters as its bank's mask has places other than "-", and that has to hold wherever the data now lives.

Other work follows from this. The generator switches from DemoOf to layout.demo.bank.cnab and layout.demo.in_file, and its kDemoAccounts goes away. Includes move to the layouts directory. Any place that lists the sample files, such as the samples README, can probably be checked against example_file and example_description, but that still needs a look.

A test should pin down that the demo load gives the same totals as before. Layouts and other lists together should come to nine banks and 29 accounts, assuming six layouts. It should also check that every layout's example file imports cleanly against the freshly loaded demo database, with its account resolved. A check that the layouts' demo bank codes are unique, and that each number fits its mask, would catch the duplicate-insert and mask mistakes early.